When the tool scans a mounted image rather than the running system, sshd Match Group criteria still resolve the user's groups through this host's NSS. The answers then describe the host and not the image. Group membership should come from the image's own account files, so that Match evaluation reflects the scanned system.

Right now `groupsOf` in the sshd Match code calls the NSS passwd lookup with a 16384-byte buffer and then a group list lookup, the way sshd's ga_init does. Under a scanned root, NSS still answers from the host's databases and possibly from network sources. A `Match Group` test therefore reports the host's membership for a user who may not even exist in the image. The account-name helper is about to gain `AccountNames::groupsInFiles`, which reads the image's /etc/passwd and /etc/group the way getgrouplist does: the primary group first, then each group that lists the user, and nothing at all for an unknown user. So I'll branch on `base::ScanRoot::active()` at the top of `groupsOf` and return that result. I won't teach NSS about the root; reimplementing file parsing in this file would duplicate that helper.

The live-system path stays as it is. Tests should cover a scanned image where the user has a primary group plus supplementary memberships, where the user is missing and the result is empty, and where the host's groups never leak into the answer.